The text-decoding code and the Windows code page tables use two names for the same thing. Course reading, the tests and the encoders are split between an "ANSI" enum with its own helpers and the Windows code page type. They also disagree on output. Encoding "ač€中" for Windows-1252 through the text-decoding path gives "a?\x80?", while the code page encoder writes a letter the page lacks as its base letter when it can ("ř" as "r"). I want a single code page type and one set of helper names used everywhere. Encoding should always produce the base-letter result, so "č" becomes "c".

Right now the text-decoding helpers are built around TAnsiCodePage. They are DecodeAnsiText, EncodeAnsiText, AnsiCodePageForLanguage, CurrentAnsiCodePage and AnsiCodePageForLabel. Separately, the code page tables already take a TWindowsCodePage: WindowsCodePageTable, and an EncodeWindowsCodePage that fills a QByteArray and returns how many characters it replaced. Both sets name Windows-1250 and Windows-1252. The course readers pass TAnsiCodePage along: ReadCourseFile, ReadIofXmlCourses with its ToUtf8 helper, and ReadOcad8Courses. So every caller has to know which of the two enums a given function expects. The tests also pin a "?" for "č" in Windows-1252, while the table-based encoder promises the base letter.

I think the cleanest fix is to drop the ANSI vocabulary completely and have one code page type, TWindowsCodePage. I could keep TAnsiCodePage as an alias, or convert between the two enums at the boundary. Either way two names would stay alive for one concept, and the encoding mismatch would remain. So I am renaming the helpers to DecodeWindowsCodePage, WindowsCodePageForLanguage, CurrentWindowsCodePage and WindowsCodePageForLabel. Encoding goes through EncodeWindowsCodePage.

Callers and tests want the encoded bytes as a value. The existing encoder writes into an out-parameter and returns a count. So I'll add an overload of EncodeWindowsCodePage that takes just the text and the code page and returns the QByteArray. It calls the three-argument form and throws away the count. Since it is the same encoder, its doc comment can simply say that characters are replaced as described above. The value-returning call then has exactly the best-fit behaviour, which is the behaviour change I want.

The change reaches beyond this test file. ToUtf8 in the IOF XML reader handles an undeclared, non-UTF-8 document and a declared label the code page lookup recognises; both go through DecodeWindowsCodePage. ReadIofXmlCourses, ReadOcad8Courses and ReadCourseFile, along with their declarations, take TWindowsCodePage. The course-file tests' Read fixture defaults to TWindowsCodePage::Windows1252, and so does the helper that picks the XML or OCAD reader. The longer names push several calls past the line limit, so those need rewrapping. I also need to search the rest of the project for leftover ANSI names; the compiler should catch any I miss once the old enum is gone.

A few edge cases need care. The round-trip test decodes all 128 upper bytes, encodes them again, and expects the same bytes back. It also compares each character with QStringDecoder for "windows-1250" and "windows-1252" when the system has those converters. So the shared tables have to agree with the system, and every entry has to encode back to its own byte, including positions the page leaves undefined. The "€" in Windows-1252 must still encode as 0x80. A character with no base letter in the page, like "中", still becomes "?". A character outside the Basic Multilingual Plane should produce a single "?", as the encoder's comment says.

For the tests, I'll keep the existing cases and move them to the new names. The expectation for "ač€中" in Windows-1252 changes to "ac\x80?", with a comment saying "č" is written as its base letter. The language mapping, the label lookup (trimmed and case-insensitive " Windows-1250 ", ISO-8859-1 going to Windows-1252, utf-8 giving nullopt) and the switch from 1252 to 1250 when InterfaceLanguage becomes 2 stay as they are. The DecodeTextFile cases also stay: UTF-8, UTF-8 with BOM, a Windows-1250 encoding, UTF-16 LE with BOM, one stray non-UTF-8 byte, and a truncated sequence.